The COLLADA test fixtures can build a single triangle mesh, but writing a test where that triangle carries a per-vertex normal means hand-assembling the primitive, the extra NORMAL input and its source every time. Normal-handling tests need a short, consistent way to express this.

This test-helper header already offers composable builders such as Mesh, Primitive, Source and OneInstance, plus fixtures like Tga. Judging by the calls, Mesh() is probably a one-triangle mesh with "m" as its material and three vertex indices. A test that wants normals must currently spell out a triangles primitive with a second input at offset 1 and a matching three-component source. Repeated across several normal tests, that boilerplate hides what each test is actually varying.

I'll add a small inline wrapper that takes an id and a normal string. It builds the same triangle but interleaves index 0 for the normal at every vertex ("0 0 1 0 2 0") and adds a source named "<id>-n" with one entry of stride 3. I'm composing it from the existing Mesh/Primitive/Source builders rather than writing raw XML, so it stays in step with them. The id prefix keeps source names unique when a document holds several meshes. Because every vertex points at one normal, tests can check that a given normal, including a non-unit or degenerate one, comes through on all three vertices.